The test sources are not laid out the way the project's formatter would lay them out. Include groups are out of order, and some initializer lists are aligned by hand with several entries per line. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and not layout noise.

In the page-allocation test, "testing/allocation_counter.h" sits in its own block above the render and devmode includes. The formatter's include sorting would merge it into that group and put it last in alphabetical order. The loop over settings lists is also wrapped by hand: the braced initializer is aligned under "for (auto settings :". The formatter would instead break after the colon, align the lists just inside the opening parenthesis, and put the third list on a single line because it fits within the column limit. I want to apply exactly what the formatter produces and not tune it by hand. Otherwise the next formatting run brings the noise back.

The other test files have the same problem, so they get reformatted alongside this one. The packed row tables become one entry per line, trailing comments stay with their entry, and field_assign.h moves ahead of gtest as the main header. Behaviour does not change. To check, the tests should still build and pass, and a second formatter run should leave every file untouched.